The render command writes its own PDF of prepared pages. Today it fetches every page from the store twice, once to draw it and again to read its paper for the exact media boxes. It also fails when the store cannot rebuild a page. I want that PDF output moved into the shared PDF module so other callers can reuse it. Each page should be fetched once, and an unrebuildable page should leave a blank sheet.

Right now renderCommand builds a QPdfWriter by hand. It sets the first page size from store->GetPage(indexes.first()) and draws each page after passing it through resolvePlaceholders. Then it loops over the indexes again, calling GetPage a second time to collect point sizes for rudExactPdfMediaBoxes. That costs two fetches per page. A null page would also be dereferenced, both by the pageSize lambda and in the points loop. I'll add rudPagesToPdf to the PDF output header and take over that work there. It records each page's paper in points while it draws, and it sets the writer's page size before the page begins. When a page is null, it records the writer's current full-rect size in points and leaves that sheet empty.

The placeholder resolution is render-specific. Rather than bake it in, I'll accept an optional BeforeDraw callback that sees each page before drawing, and renderCommand passes resolvePlaceholders. The canvas has to be created lazily, after the first page size is set. Every later page calls newPage, and that must still happen for a blank sheet. The declaration needs forward declarations for the store and page types plus QByteArray, QList and <functional>. renderCommand then drops its QPdfWriter and QPageSize includes. A test should check the following:
- the media boxes match each page's paper to the hundredth of a point;
- GetPage is called once per index;
- a missing page still yields a blank sheet, so the sheet count equals the index count.